Every property a control creates goes through the reserved-name check when it is added to a property list. Today that check compares the name against each reserved word as a string, and a name accepted while loading also pays for a scan past duplicate names even when none exists. Since all property names already go through the intern table, adding a property should cost less. The behaviour must not change. Reserved and taken names are still refused with "Property X already exist", including names given under a new spelling or through a lazy descriptor, and a refused property keeps its old name.

Right now `TPropList::Add` hands the caller's string to `InsertionPoint`. That function finds the lower bound, tests whether the name is taken, and calls `IsReservedName`, which walks seven `string_view`s and compares each one. Only after the name is accepted does `Add` intern it into `prop->FName`. `AddLazy` passes `*lazy.Name`. The scan that moves past equal names runs on every insert, though it can only move when the slot at the bound is already taken. This is a hot path, because every control makes a dozen or so properties.

Names end up interned anyway, and the intern table keeps exactly one copy per exact spelling. So the reserved check can be a pointer comparison against the interned copies of the reserved words. I'll build that array once in a function-local static and keep the word list in one shared table, so `IsReservedName` and the new check can't drift apart. The reserved words compare with case, so address equality means exactly what `name == word` means. A case-folded match would not work this way, and none is needed. I'm keeping the public `IsReservedName(string_view)` unchanged for callers that have no interned string.

To make this work, `InsertionPoint` has to take the interned pointer, which changes its declaration in the header. The header comment should say the pointer is `InternPropName`'s copy. `AddLazy` already holds `lazy.Name`, which is probably interned; the descriptor in the test is built with `InternPropName`. In `Add` I intern first and reuse `prop->FName` when it already spells the given name. I assign `FName` only after `InsertionPoint` returns. That keeps a refused property's name intact, which is what happens today. The one side effect is that a refused name now leaves an entry in the intern table, which seems harmless. The duplicate-skip loop gets wrapped in `if (taken)`. When nothing is taken, the bound is already the insertion point, so the result is the same.

One edge case is the static initialiser calling `InternPropName` from inside the check. Function-local statics are initialised once, thread-safely, and the intern table presumably doesn't depend on the property list, but I want to confirm it can't re-enter here. The other is a property renamed on the way in. The name that gets checked must be the given one, not the property's current one. Passing the interned given name handles that.

The test should pin three things down. Adding a property under a reserved name different from its own ("Fine" added as "object") is refused, and the property still reports "Fine". A lazy descriptor named "library" is refused with the same message. The list count stays where it was after these refusals. Existing cases for taken names and for an already-owned property should keep passing.